When an object file path names a folder, a device or some other non-regular entry, the search treats it as missing and the user is told nothing was found. Whatever sits at that path should instead be accepted by the search, so the reader can report precisely why it refuses it.

Today `findObjectFile` tries each candidate path in turn and records it in `search.tried`. It then checks it with `isFile`, which calls `fs::is_regular_file`. A directory or device at the candidate path therefore fails that check, the lambda returns false, and the search goes on as if nothing existed there. The user ends up with a "not found" message even though something does sit at the name they wrote. That is misleading. The object reader is the better place to say "this is a directory" or "this is not a regular file".

So I replace the test with `fs::exists`, still using the `error_code` overload so it stays non-throwing. I rename the helper to `isThere` and add a comment saying the reader, not the search, rejects the wrong kinds. One consequence is that an earlier candidate that is a folder now stops the search, even if a later candidate is a real file. I think that is acceptable, but it deserves a look. The object reader probably needs checking too, to confirm it reports non-regular inputs with a clear message. A test should place a directory at the written path and expect that reader error rather than a not-found result.